The Export command, reachable from both the Export1 menu item and the btnExport toolbar button, is still treated as not built, so users cannot reach it. Export now works and should be available like the other finished commands, while discs and video stay unavailable.

kCommandsNotBuilt lists the controls for features that are not ready yet. Its "Export, discs and video" group still holds "Export1" and "btnExport" alongside the CD compilation and video center controls. As long as those two names stay in the array, the export menu item and toolbar button keep the not-built treatment, even though export is meant to work now. The simplest fix is to take just those two names out of the array and rename the group's comment to "Discs and video". I leave "CDCompilation1", "btnCDCompilation", "VideoCenter1" and "btnVideoCenter" as they are, since those features are still unfinished.

I still need to confirm that the export handler is actually wired up. Whatever consumes kCommandsNotBuilt will no longer block the command, so a missing handler would surface to the user. A test should check that Export1 and btnExport are absent from the list and that the CD compilation and video center controls are still in it.